Depth-dependent roughness from the ROUGH_EXP table is not pinned down on faces between a wetland cell and plain ground. Today every wetland face case runs with no roughness exponent. Nothing checks that plain ground flowing into a wetland takes its n lowered by its own depth, n exp(-k h), or that the wetland's layered law ignores any exponent. The wanted outcome is a hand-worked check of both directions, under every overland scheme and mirrored, so a regression in either rule shows up.

The wetland face test builds two cells per case with `two_cells`. It sets each cell's ground, depth, roughness and wetland mask, and compares the face's discharge with a hand formula. The formula is the wetland's layered law when the wetland is upwind, and Manning's with the plain cell's n when the plain ground is upwind. `roughness_exp` is never set there, so every case runs at whatever the grid starts with, probably zeros. That means the exponent path through `effective_roughness`, which now goes through `effective_manning_n`, is never reached on a wetland face.

I'll give `face_case` a trailing `k` defaulting to 0.0, so the existing cases stay as they are, and write it into `roughness_exp` for both cells in `two_cells`. Giving both cells the same k, rather than only the plain one, is deliberate. The wetland cell then carries an exponent too, and the case where it is upwind shows that the wetland law takes none. Its expected value stays 0.008 Tw Kw plus the water above the layer, at a = 0.04.

I'll add two cases with k = 6 1/m, both on level ground with depths 0.01 and 0.09, one for each direction of flow. When the plain cell is upwind at 0.09 m, its n becomes n2 exp(-6 × 0.09), evaluated at that cell's own depth, and the flow is Manning's over 0.09. The header comment needs a sentence on the lowered n. These cases run through the existing loop over overtypes 1, 2 and 3 and the mirrored layout, so the rule is checked for each scheme and each orientation.